The script checker has to judge variable statements, comparisons, add_item arguments and move routes the same way the running interpreter does. Today these rules exist only inside the command handlers, so the checker would need copies that can drift apart. Put the parsing rules in one shared place that both sides use, without changing runtime behaviour.

Right now the rules live in anonymous-namespace handlers. VariableCommand takes the value text after the first "=" and picks the operator from the code ("+", "-", "*", "/" or "mod"). It splits at that operator's first occurrence, reads both trimmed sides, and wraps the arithmetic. Division and mod by 0 give no value, and a divisor of -1 is special-cased. Comparison picks "<=", "<", ">=", ">" or "=" and cuts at the first match, dropping two leading characters for the «if». AddItemCommand accepts a number from 1 to kItemCount or the first item whose name matches exactly. Move pieces are classified inline, with FaceEvent also reporting errors itself. I'll move each rule into a free function declared in this header, or beside MoveParseState for move pieces, so the checker and the handlers call the same code. That is better than copying it into the checker.

These functions must only parse and compute. They cannot expand queries, report errors or write to the database, because the checker has no running engine. The handlers keep ExpandQueries, ReportBadCode and the item error themselves. GameDatabase only needs a forward declaration here. Tests should pin the first-"=" and first-operator cuts, an operator that is missing, mod and division by 0 and by -1, a numeric item outside 1..1000, an empty item name, and the three-piece goto stages.